The colour coefficient data (nine fixed-point values) should be written as a single output line: nine values with three decimals, separated by commas, and no comma after the last one. Today each value goes through its own output call, which probably splits or fragments that line.

`SetColorCoeffData` returns early when `pCoeff` is null. Otherwise it calls `Line` nine times: once for each of the first eight coefficients with a trailing comma, and once for `pCoeff[8]` without one. The comment above the function talks about the line end, so the nine values are meant to form one line. Whether `Line` starts or closes a line on every call still needs a check. If it does, the matrix currently comes out in nine pieces. Either way, it costs nine separate trips through the output path for one row.

I'll build the whole row in a single `Line` call with nine `%.3f` conversions. A small lambda wraps `Fix32ToDouble(pCoeff[i])` so the argument list stays readable. I could instead format into a local buffer and pass it through. That would add sizing and truncation handling for no gain, because the count is fixed at nine. The null check stays as it is, and the function still reads exactly nine entries. A test should feed known coefficients and assert one line holding nine three-decimal values with eight commas and no trailing comma.